Reading a day's punches and schedule spends most of its time hashing employee numbers and slot codes in the day's maps. The day's inputs should be keyed more cheaply, and evaluating scheduled employees for the day should keep giving the same results.

Today evaluateScheduled walks the time slots and, for each slot's TimeNo, looks up the scheduled employees with QHash::constFind. For each employee it looks up that employee's sorted punches the same way, falling back to an empty vector. The day's inputs switch from QHash to a std::unordered_map keyed by QString with a cheap unseeded FNV-1a hash. I prefer that over keeping QHash, because QHash's seeded hash is what costs the time. The keys are short codes from the company's own tables and files, so hard-to-provoke collisions buy nothing here.

This function only has to follow the new map interface. constFind and cend become find and end on the const maps, and the value is reached through ->second instead of dereferencing the iterator. The iteration order still comes from the time slots vector and the per-slot employee vectors, so output order should not change. The missing-slot skip and the noPunches fallback stay as they are. A test should probably pin down that an evaluated day matches before and after, including employees who have no punches and slots nobody is scheduled in.